The game has no way to silence it. A player who wants quiet has to turn down the whole computer, and that choice is not kept from one run to the next. Add a mute that silences both the sound effects and the music without stopping them, so that the music keeps its place and no timing in the game changes. It should also be possible to see which sound samples the game starts, with their volume, pan and frequency. This serves a player who hears nothing and wants to know why, and it serves tests of the menu and the whole game, which need to check the sounds in order.

Today `play_sound` counts the event in `sounds_played`, looks up the row in `sound_table` and hands the chunk to the mixer. The music's volume is applied through `set_music_volume`, which records the call in `music_calls` and sets `Mix_VolumeMusic` when a stream exists. Nothing records which sample was started or with what volume, pan and frequency. Tests can only count events, not check the sequence of samples. Nothing can hold the game silent either.

I'll add a file-level `muted` flag with `sound_muted` and `set_muted` around it. Muting has to mean silence, not stopping. If I halted the music or skipped the waits that go with sounds, the menu's timing and the music's position would drift. So `set_muted` sets `Mix_MasterVolume` to 0 or `MIX_MAX_VOLUME`, and sets the music volume to 0 or back to the stored `music_volume`. Without an audio device it only records the flag, so settings applied before the device opens keep their effect. `set_music_volume` must still remember the new level while muted but must not push it to the mixer, otherwise a fade during mute would make the music audible again. That is why it gets the `!muted` guard. `play_sound` still counts the event, because counts describe the game's logic, not what is heard, and then returns early when muted.

For visibility I'll keep a public `sample_calls` vector. Each entry holds sample, volume, pan and frequency, and is pushed before the check for whether the chunk or device exists, so tests without a sound card still see the calls. Pan is always centred. The table comment already says every sound is centred, so I'll name the value `centre_pan` as 127, where the mixer places an unpanned channel. The same record goes to `log_sample`. It opens the file named by `QUADRILLE_SOUND_LOG` once, in append mode, does nothing if the variable is empty or unset, and flushes each line so a crash or kill does not lose lines. That needs `<cstdlib>` for `getenv`.

Edge cases: muted calls are recorded in neither `sample_calls` nor the log, so the log reflects what should be heard. Unmuting restores the music to the latest `music_volume`, including changes made while muted. `sample_call` needs an equality operator in the header so tests can compare vectors. Saving the mute across runs belongs to the new settings code elsewhere, which calls `set_muted`.

Tests should pin down the exact sample sequence of the main menu: curtain start, curtain pass, five bar arrivals and the choice, with their volumes and frequencies. They should also check that while muted `sounds_played` still counts but `sample_calls` stays empty, and that a volume change during mute is not applied until unmute.